Throwaway browser profile folders and other removable folders are deleted with the standard library's recursive remove. On Windows that follows a junction into its target. Tree deletion anywhere in setup should remove links themselves and leave whatever they point to untouched, so a user-writable folder cannot be used to empty a system folder.

In AppWindow::Open, when SpawnDetached fails, the code deletes the freshly made profile folder with std::filesystem::remove_all and throws the error code away. The same pattern appears in RunFolder::Remove, in the private-folder destructor and in the legacy cleanup. The platform layer already has RemoveAllChecked, and the Staging cleanup uses it. I am making it walk the tree itself: it removes a reparse point as an entry and never enters it. Every caller then gets the same guarantee, and the logic lives in one place instead of in each caller.

Here the cleanup is best-effort, because the spawn error is what gets returned. So I discard the checked result with (void), as before. Once this was the file's only use, the <filesystem> include has no purpose and goes. A test should place a junction inside a profile-like folder and check that deletion removes the junction while the target's contents remain.